The error band's two-line cut has to know the active character set's lead bytes. Today every error report context supplies that rule itself, and the stored default hardcodes Shift-JIS. A report should instead follow the project's own character-set rule, so the cut always matches the current character set and contexts stop duplicating it.

Right now `ErrorReportContext` carries a pure virtual `IsLeadByte`, and the stored context answers it with a hardcoded Shift-JIS range: 0x81–0x9F or 0xE0–0xFC. `ReportError` wraps `context.IsLeadByte` in a lambda and passes it as a `std::function` to `LayoutErrorBand`. So the lead-byte knowledge lives in every context implementation instead of in the character-set code. The stored context's copy can drift from whatever `CharacterSetIndex` actually selects, and a shell context has to restate the rule.

The character-set layer is the right owner. `LayoutErrorBand` and `CutPoint` will take a `LeadByteRule` value and call the shared `IsLeadByte` from `lead_byte.h`. `ReportError` will pass `CurrentLeadByteRule()`. I drop the method from the interface and from the stored context. Any shell context that overrides `IsLeadByte` probably needs its override removed too, because `override` will no longer compile there. Keeping a callback parameter would still let callers disagree with the active set, so I pass the rule as a value instead. The layout test should pass `LeadByteRule::ShiftJis` directly. It still needs to pin down that a double-byte kanji straddling the halfway byte is never split, for the message and detail lines alike.